Reading large CP1252 text files line by line is slower than it should be. Finding each line end checks every byte in turn. Decoding each line tests every byte for the 0x80–0x9F range and builds a brand-new string, so a caller reading millions of lines into one string variable pays for a fresh allocation every time. I want line reading and decoding to be noticeably faster and to reuse the caller's string memory across calls. Results must stay exactly the same for LF, CRLF and CR-only line endings, for lines split across chunks, and for every byte value.

Right now `LineReader::readLine` finds the end of a line by walking from `begin` until it hits `\r`, `\n` or the buffer end. `decodeCp1252` then allocates a new QString of `size` characters. For each byte it picks either `high[b - 0x80]` or the byte widened. Because of that per-byte branch the loop probably does not vectorise, and the returned string replaces `line` instead of filling the memory `line` already owns.

For the line end, `memchr` is the obvious tool, but I need the first of two characters. Searching for `\r` and `\n` separately over the rest of the buffer each time is a trap. In a file whose lines end in CR alone, the LF search would run to the buffer end on every line, which is quadratic in the chunk. So I keep `m_lineFeed`, the offset of the next LF at or after `m_pos`, or the buffer size if there is none. I search for LF again only when `m_lineFeed < pos`, and search for CR only up to that LF. `fill()` resets it to -1 when the buffer is replaced. If neither character is found, the function returns the buffer end, which matches what the old loop returned when it ran out. The carry-over into `m_partial` therefore behaves as before.

For decoding, I split the work into two passes. The first widens every byte and ORs together a flag for `(b & 0xE0) == 0x80`, which is exactly 0x80–0x9F. That loop has no branch in its body, so the compiler can vectorise it. The second pass, which rewrites only those characters through `high`, runs only when the flag is set. Most text has no bytes in that range and skips it entirely.

To reuse memory, I add an overload that takes the output QString by reference and calls `resize(size)` on it. A resize either reuses an unshared buffer or detaches a shared one, so a caller holding a copy is not affected. The returning overload stays and delegates to it, so other callers and the `QByteArray` inline keep working. `readLine` switches all three decode sites to the new overload: the direct slice, the joined partial, and the final unterminated partial. The header gains the declaration, the private `findLineEnd`, the `m_lineFeed` member, and a note on `readLine` that repeated calls into one string reuse its memory.

Tests should cover CR-only, LF-only, CRLF and mixed endings. They should also cover a CRLF split across a chunk boundary with a small `chunkSize`, a CR-only file larger than one chunk, and a final line with no terminator. For decoding they should check bytes 0x7F, 0x80, 0x9F and 0xA0 at the range edges, a line with no high bytes, and one mixing both kinds. They should also read a long line and then a shorter one into the same QString to confirm the length shrinks correctly, and check that a copy of the earlier line is left unchanged.